The generated man page lists exit statuses twice, and the two lists do not agree. The program's usage text has an "Exit status" list, and it currently ends up as an OPTIONS subsection. The page also carries its own hand-written EXIT STATUS section. The usage text's list should become the page's EXIT STATUS section, so the statuses match what the program actually reports, including the usage error.

Right now WriteUsageBody turns every heading line of the usage text (a line ending in a colon) into a subsection under OPTIONS. So "Exit status" shows up there as `.SS "Exit status"`. Separately, kClosingSections appends a fixed EXIT STATUS section listing 0, 1, 2 and "other". That fixed list can drift from what the program prints. It already does: the test expects 2 to mean "not enough memory" and 64 to mean "no data file", while the hard-coded list says 2 is a missing data file. The usage text is the single source, so I'll recognise the "Exit status" heading and start a real `.SH EXIT STATUS` from it. Then I'll drop the hand-written block from kClosingSections.

The entries under that heading may not look like option items to IsItem, so while in the exit-status list I also treat indented lines as items. The exception is deeper-indented lines continuing an open item, which still need to attach to it. Any other heading ends the list. The test should drop "Exit status" from the expected subsections and check that the EXIT STATUS body has items for 0, 2 and 64 with their texts. It should still pass ExpectOnlyIntendedRoff.